Today an output target that should never be overwritten is only found out after the statement has already run. This covers a directory, a file with a second hard link, a FIFO, a file the user may not write, and someone else's file in a sticky directory. Either the statement runs and then the write fails, or the rename silently replaces the file and splits its links. Unattended jobs can then change the database with nothing to show for it. Wanted: every such target is refused with exit status 4 and a stated reason before the statement runs. The old file stays intact and no temporary file is left behind.

Right now the fault tests for the output file mostly use faults that stop root too. These are a path below a regular file, /proc, and tmpfs mounts that are read-only or small. The one target-shape case is a directory. There the job was a select and the expected message was "unable to write: " plus the target. So the executable ran the statement, streamed into a temporary file beside the target, and only failed when it came to putting the result in place. For a directory that ends in exit 4 at the end. For other targets the end step is a rename, and that goes wrong in quieter ways. A rename over a file with two hard links replaces only this name and leaves the other name on the old contents. A FIFO is not a file we should replace at all. As root, permissions never get in the way, so nothing in the suite covers a target the user may not write or may not replace.

The rule I want is that whatever can be known about the target before the statement runs is checked before it runs. The checks are these: it is a directory, it is not a regular file, it has more than one link, the user lacks write permission, or it is someone else's file in a sticky directory, where the final rename would be refused anyway. Each check gives a reason in parentheses after "unable to create: <target>". The message goes through the same "Unable to Open Output File" path that an uncreatable file already uses, and the exit status is 4. I prefer checking up front to letting the rename fail. By the time the rename fails, an UPDATE has already committed, and that is exactly what the marks job catches. For the same reason the directory case now uses marksJob and not a select: the test must prove the statement never ran, not just that the file survived.

The temporary-file handling is moving out of the export naming header into an atomic-file unit under app. The test then includes that unit instead of export/output_naming.h. Temporary names get a random part rather than the process id, so temporaryNameFor takes a string such as "000099999999". The server fault test can no longer predict the name and looks for the single leftover in the directory instead. A dead run's leftover is probably only cleaned up once it is old enough, so the longest-name test backdates its planted file by ten minutes with setModifiedAgo. I still need to check the exact age threshold in the new code.

The permission cases need a real unprivileged user. I run the executable through setpriv as 65534 with groups cleared. First I check with id -u that the switch works, so that a missing setpriv or a failed switch shows up as a clear failure and not as a misleading pass. The user needs its own data source and a database it owns, in a directory it can reach. That means opening up the temp directory and ODBCSYSINI to 0755, chowning the area and the database, and writing the job file there. marksStatementRan therefore takes the database path, and the old no-argument form stays for the root cases.

Edge cases the test should pin down are these. The read-only file sits in a directory the user may write, so only the file's own permission can refuse it, with the reason "Permission denied". The sticky-directory file is mode 0666, writable but not the user's, so the refusal must come from ownership and the sticky bit. After the refusals, the sticky directory holds only theirs.csv and the second hard link still reads the old contents. A FIFO must be refused without being opened, or the run would block.

Finally, the same user writes its own new file in the sticky directory, and the UPDATE runs and exits 1 for no rows. That proves the earlier refusals came from the targets themselves and not from a broken setup. In each case the test checks exit 4, the full two-line message, empty stdout, the untouched old file and the marks count still 0.